The call panel loses information at startup. Any warnings gathered while its configuration is read are never recorded, so an operator cannot tell why the sound or announcements behave oddly. On some displays the full-screen window does not actually cover the screen. Both should be fixed so the unattended panel is easier to diagnose and reliably fills its monitor.

Today ExecutaTela reads TConfiguracaoPainel from the ini file and goes straight on to build the announcement queue. Whatever the configuration object noticed while parsing, in its avisos list, is thrown away. I'll log each warning through GravaLog with the "S" switch and a "Painel: " prefix, the way other startup problems are logged. A log is the right place because nobody may be watching the panel. It is better than a message box, since boxes on unattended machines are being made to time out elsewhere. When the list is empty, nothing is written.

For the display, plain showFullScreen can leave the window at its old size. That probably happens on bare X servers without a window manager, where nobody resizes it. I'll add a MostraTelaCheia method on TJanelaPainel. It sets the window's geometry to its screen's geometry first, then calls showFullScreen. When screen() is null, the method simply calls showFullScreen. The windowed path with an explicit size stays as it is. A test should check that the warnings reach the day log, and that MostraTelaCheia gives the window its screen's geometry.